When the app copies a password or a card's name to the clipboard, desktop clipboard-history tools such as Klipper save it like any other text. A copied password can then sit in the history long after the app has cleared the clipboard. The app should offer its copied texts with the marker that password managers use, so that these histories skip them. The plain text must still paste as before. Text the user copies from other programs must not carry the marker. An app-level test should check what another program sees on the clipboard.

Today the app puts copied texts on the clipboard as plain text. Another program asking for the clipboard's targets sees nothing that tells a history manager to skip them. KDE's convention is an extra target, x-kde-passwordManagerHint, whose content is "secret". So the clipboard data the app offers for kCopyPasswordTool and kCopyName needs to list that target alongside UTF8_STRING and serve "secret" for it. Where the copy is built probably needs a small composite data object. I still need to look at how the clipboard helper constructs it, and at whether the clear-after-delay logic compares against what it put there.

The test has to read the clipboard as another program does, not through wxClipboard in-process. Reading in-process would only check our own data object and miss what X actually serves. I run xclip -o -selection clipboard -t TARGET through popen, wrapped in timeout 5. This program is the selection owner, so xclip's request needs our event loop to answer it. A blocking call on the main thread would deadlock. I therefore run the read with std::async and pump events with WaitUntil until the future is ready, allowing 6000 ms so the 5-second timeout fires first if something hangs.

The test sets kClearClipboardSeconds to 0 so nothing clears mid-check. It opens a one-card document and selects the card. For each of the two copy commands it expects TARGETS to contain the hint and UTF8_STRING, each followed by a newline so a prefix match can't pass. It expects the hint to read "secret". The last copy was the name, so UTF8_STRING and ClipboardText() should both be "site". Finally, text placed with PutOnClipboard, standing for the user's own copy, must have no hint in its targets. That confirms the marker belongs to our copies only and doesn't linger.